The header comment on the Tk widget handle claims that every C++ object with callbacks destroys its widgets via OwnedWidget, so no callback outlives its object. That is not true for every case: dialogs that nobody holds a reference to are one example. The comment should describe the actual lifetime rules accurately, so maintainers don't end up writing code with dangling `this` captures.

The comment on Widget currently says a handle is just a path and a widget lives until it or its parent is destroyed. It then claims that any C++ object registering callbacks destroys its widgets through OwnedWidget, and so no callback outlives its object. In practice there are two patterns. Screens own their top widget through ScrollableFrame, which probably wraps an OwnedWidget. Fire-and-forget dialogs are not kept by anyone; they hand themselves to Interpreter::keep_until_destroyed and live until their window closes. The existing sentence leaves out that second path and overstates the guarantee.

I'll keep the first part unchanged and replace the rest with a short paragraph on lifetimes. It should say that a callback is a Tcl command owned by a widget and deleted with it, then describe both ownership patterns. I'm only changing the comment, so no behaviour changes and there is nothing new to test. I should still check that ScrollableFrame really holds an OwnedWidget and that keep_until_destroyed exists under that name on Interpreter, so the comment stays accurate.